The defuzzification source, and probably the tests that go with it, do not match the project's automatic formatting. One include is out of alphabetical order: the defuzz header sits above the fuzzyset header. Several long calls to the shape classifiers are wrapped by hand in a way the formatter would not produce. Test helpers and trailing comments are also misaligned. Because of this, running the formatter produces unrelated churn, and any format check fails. Bring the code into line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

In defuzzifySuccedent, the DEFUZZ_SIMPLE_DEE, DEFUZZ_SIMPLE_DEE_COG and DEFUZZ_STRICT_DEE branches each build a ShapeKind by calling ClassifySimpleExpressionShape or ClassifyExpressionShape. All three calls pass the same ten arguments: the set, g.twoSided, g.low, g.high, g.n, g.centre and the four index bounds. Each call is spread over three hand-aligned lines. The formatter packs these arguments differently. For the simple classifier it breaks right after the open parenthesis and puts every argument on one indented line. The strict classifier call fits with its arguments aligned under the parenthesis in two lines. Separately, the include block lists "inference/defuzz.h" before "fuzzyset/fuzzyset_discrete.h", which breaks the sorted order the formatter enforces.

The right step is to let the formatter decide and to apply its output as it is, not to invent a personal layout. Otherwise the next formatter run would churn the file again. Reordering the includes is the one part with any risk. The defuzz header is probably included first on purpose, as the file's own header, to prove it is self-contained. If the formatter's include grouping does not treat it as the main header, sorting it alphabetically drops that check. I accept that here, though it may be worth a look at the include-category settings later. The arguments, their order and the control flow, including the SHAPE_MEDIUM/SHAPE_UNRECOGNISED centroid fallback and the SHAPE_CONSTANT midpoint, stay untouched.

The test helpers for oneSided, twoSided and distinctText need the same treatment, as do the aligned trailing comments in the crisp-rule and perception-threshold tests. No new test is needed: the existing defuzzification and inference suites should pass unchanged. Together with a clean format check, that is what confirms the change is whitespace and ordering only.